Generating the site writes every output file straight over the old one as it goes: the frameset, the blank page, the menu and each numbered page. If generation fails partway, through a write error, a full disk or the program being killed, the folder is left with a mix of new and old pages, a truncated menu or a frameset pointing at pages that are incomplete. I want the previous site to stay untouched until the whole new site has been written. The new files should then replace the old ones so that links keep working at every step. The menu must still be reachable as both MENU.htm and MENU.HTM.

Today `GenerateSite` first writes the saved list, then calls `WriteFrameset` and `WriteBlankPage`. Each of these opens its final name with `OpenWrite`, writes and closes, so CASE.HTM and BLANK.HTM are replaced before any real content exists. The menu is then opened as MENU.htm, and `LinkMenuAlias` immediately unlinks MENU.HTM and hard-links it to the menu file, which is still empty at that point. Each numbered page is opened under its final name when its heading is reached and closed when the next heading arrives. Any exception thrown midway leaves the folder in whatever state it had reached.

The cure is to write everything to a staging location and only put the files in place once all of them are complete. `LineFile` gets `OpenStaged` and `TakeStaged`, and the writers return a `StagedFile` instead of closing. `GenerateSite` collects the pages in a vector, keeps the frameset, blank page and menu alongside, and hands the whole set to `CommitTogether` at the end. The saved list stays written first and directly, because the loop reads it back through `OpenRead`.

The rename order matters if the process dies between two renames. I go pages first, then the blank page, then the menu under both names, then the frameset last. With that order, an old menu still in place may point at a page number that already holds new content, but it never points at a missing file. The frameset, which refers to the menu and the blank page, only changes once they are both there.

The hard link no longer fits, because the menu content now only exists in the staged file. Instead the same staged menu is committed under the second name as a separate target, and `LinkMenuAlias` becomes `MenuAliasName`, which only validates and returns the path. It uses `Lstat` rather than `Stat`. It throws on any error other than ENOENT, and it refuses a folder sitting at MENU.HTM with EACCES. This check happens before any numbered page is written, and the frameset, blank page and menu written so far exist only as staged files, so the refusal leaves the old site as it was. The old code had an early return for file systems that fold case, where both names are one inode. I still need to check how `CommitTogether` behaves when the two targets name the same file, so that the second rename doesn't fail or clobber the first.

Because every page's staged handle now stays open until commit, a site with many headings can exceed the default descriptor limit. So I call `sys::AllowManyOpenFiles()` at the top of `GenerateSite`. I should confirm that it raises the soft limit as far as it can and doesn't throw if it can't. Other uses of `LineFile::OpenWrite` and of `sys::Link` elsewhere probably need a look too, to see whether anything else relied on the old immediate-write behaviour.

Tests should cover several cases. Forcing a failure during page writing, for example a write error on a later page, must leave CASE.HTM, MENU.htm, MENU.HTM, BLANK.HTM and the old numbered pages byte-for-byte unchanged, with no staging leftovers. A successful run should give identical contents under both menu names. A folder named MENU.HTM must be refused without touching anything. A site with more pages than the usual descriptor limit must still generate. Running on a case-folding file system should still succeed.